Parameterised test cases have readable names only through a name generator at each instantiation. Gtest still shows the parameter itself, in listings and failure output, as a raw byte dump of the struct. Each case should print as its readable name, with ctest listing the same names as now.

Today every INSTANTIATE_TEST_SUITE_P passes a lambda that builds the case name. For the PNG round trip that is width, height and colour count. The others, except the free-colour cases, which use their name field as it is, run a text field through brelt::testing::caseName. Gtest uses that as the test-name suffix, but the case structs have no printer. So wherever gtest shows the GetParam() value, such as in list output and failure messages, it falls back to a byte dump. A PrintTo overload beside each case struct fixes the printing. I also drop the lambdas: the header's comment is to say that ctest lists a case as Suite.Test/<printed text>, so the name lives in one place instead of two. I mark each PrintTo [[maybe_unused]] so a compiler warning about an unused free function cannot break the build.

The PNG PrintTo writes the same "WxH_in_N_colours" text the lambda built. caseName still turns an empty title into "empty" and prefixes digit-only text with "number_". I reword that comment, since its claim that ctest would replace the name now needs rechecking. The shared header comment should describe the PrintTo flow. A check should pin down that the ctest listing keeps the same readable, unique case names.